When the GL driver refuses a vertex layout, for example a stream stride wider than it accepts, indexed draws go ahead silently using the previous mesh's layout and produce garbage. Such draws should fail with a clear message on stderr in every build. Later draws with a valid layout should work again.

Right now SetupVertexInputs binds the stream buffer, sets up each attribute from the declaration, records enabledAttributes_ and clears vertexInputsDirty_, and nothing checks whether GL took any of it. If the stride is more than the driver accepts, the attribute pointer calls probably fail with a GL error, the old layout stays bound, and DrawIndexedPrimitive draws with it. I'll drain any stale errors before the setup, call glGetError once afterwards, and make the function return bool. The result goes into a new vertexInputsFailed_ member, and I'll print the error and streamStride_ on stderr. Because the dirty flag is cleared even when setup fails, the draw has to check the stored failure rather than the return value. Otherwise every draw after the first would skip setup and go through on the stale layout. The failure lasts until the stream or declaration changes and sets the dirty flag again.

The header needs the new signature and the member. The draw returns D3DERR_INVALIDCALL while the failure holds. I still need to check that SetStreamSource and SetVertexDeclaration really do mark the inputs dirty. A test should set a stride of MaxStreamStride + 4, expect the draw to fail with "vertex layout was refused" on stderr, then set stride 16 and expect D3D_OK. Meshes with oversized strides should also be refused at load.